The ring topic code repeats the same layout test every time it picks a slot's sequence word: plain (POD) ring or serialized ring. This appears in several places. The repetition is noisy and easy to get wrong. Slot sequence lookups should go through one layout-neutral path, with no change in behaviour.

In this file, newest_sequence_in_ring and head_past_slots each test local_.plain / l.plain == 1 inline. They then call either dispatch::pod_sequence or dispatch::serde_sequence. Other code does the same, for example position_unfinished, replace_unwritten_word and position_decided. The dispatch header is the natural place for one helper that makes this choice. It sits right beside pod_sequence and serde_sequence. Callers then ask for a slot's sequence word without knowing the layout.

I'll switch both loops here to the single helper and keep the same index arguments: i in the first loop, p & l.mask in the second. The masking, the acquire loads and the kWritingMark | kSpillTakenBit stripping all stay as they are. The helper returns the same atomic reference as before, so the reads are unchanged. In newest_sequence_in_ring the old test read local_.plain while the rest read l. Since l is a reference to local_, these are the same value.

Existing tests on plain and serialized rings should pin down that the newest sequence and the head-past-slots answers are the same for both layouts.